The source formatting across the project is inconsistent. Some declarations wrap early while others run to a wider width. Trailing comments in struct field blocks are aligned to different columns. Empty braces are written both as "{}" and "{ }". Pointer and reference markers sit against the type in some files and against the name in others. This makes diffs noisy and review harder. I want the whole tree brought to one consistent style in a single pass, with no behavioural change, so that later edits only touch the lines they mean to touch.

Right now the header holding CallRecord mixes styles. The comment on `date` is pushed out to a wide column. The block of fields from `pszNote` to `fNoCallback` aligns its comments further right than those fields need. The SetCallRecordTexts declaration breaks after `name`, even though more of the parameter list fits on one line at the width the project otherwise uses. Other files show the same drift: one-line function bodies spread over four lines, `struct stat before{}`, `{}` next to `{ }`, and `uint8_t *` next to `uint8_t*`.

The cause is probably that files were formatted by hand or under different settings over time. I'd rather reformat everything under one rule set than fix each file by hand. A tool gives the same result every time and can be rerun, while hand edits would drift again. So the comments on `date` and on the `pszNote`–`fNoCallback` group get a single space and a narrower shared column, the declaration refills to the wider limit, short bodies collapse to one line, and empty braces become `{ }`. The definition of SetCallRecordTexts in its source file has to be rewrapped the same way as its declaration.

The risk to watch for is any change to meaning. Only whitespace and line breaks should move. Tokens, default arguments such as `noteRoom = 0`, and comment text must stay exactly as they are. A check that the build still succeeds and the existing tests still pass is enough. A format check in CI that fails on unformatted files would probably keep the tree from drifting again.